While following a leader, the follower's playback speed gets retuned on every position report, even when the change is tiny or unchanged. Each speed change costs the decoder some smoothness, so playback stutters. Speed adjustments should happen rarely and only when they actually change something.

Right now `follow` calls `m_movie->setSpeedTrim(decision.trim)` whenever the correction decides against a seek. That happens on every report, whether or not the trim differs from what is already set. The correction side is being changed to round trims to whole steps and to ignore errors inside a deadband, so identical values will come up often. On its own that does not stop the calls into the movie, and it does not limit how often the speed can flip between steps. So I'll keep the current trim and the time it was set, in `m_trim` and `m_trimmedAt` (our clock). I'll apply a new value only when it differs from the current one and at least `kTrimEvery` has passed since the last change.

All trim writes should go through one helper, `setTrim`, so the remembered value never drifts from what the movie actually has. That includes the reset to 1.0 in `play`, which also restarts the interval timer. Resync leaves the trim unchanged here. The seek path is not rate-limited, so a large error still gets corrected right away. A test should pin down four things: repeated identical decisions cause no speed call, a changed trim inside the interval is held back, a changed trim is applied once the interval has elapsed, and `play` resets to 1.0.